The command palette lists diff, stage and unstage entries for each changed file, using the raw path. A file whose name holds a line break, tab or other control character makes its palette row span several lines, or hides characters the user cannot see. Palette rows should stay on one line, with such characters made visible, matching how change rows elsewhere are meant to show these names.

In paletteEntries, the loop over snapshot->changes builds a "Diff: %1" entry and a stage or unstage entry for every change, and drops change.path straight into the localized title. It also uses the path in the English "Stage "/"Unstage " text that sits beside each stage or unstage title. A path can hold '\n' or other control characters, so the row breaks onto a second line or carries invisible characters. The shared helper ui::oneLineName, declared in ui/widgets/Ui.h, turns line breaks into ⏎, other C0 controls into their U+2400 pictures and DEL into ␡. The change list rows are switching to it as well, so I include that header and use it here too.

I compute the shown name once per change and use it only in the visible texts: the three picked titles and the English secondary string. The entry ids ("diff:", "stage:", "unstage:" plus the path) and the captured change stay raw. Ids must stay unique and tie back to the real file, and the actions have to act on the true path. If I replaced the path everywhere, two names that map to the same pictures, such as a real "␉" and a tab, could collide. A test should pin down that a path containing '\n' gives a palette title with ⏎ and no newline, while the id still holds the raw path. It should also check that the diff and stage actions still receive the original change.